The reference plug-in host prints a plug-in's name, its plug-in API version and its memory counters, but it shows nothing of the endpoints the plug-in offers. The host should also print the plug-in's API description after loading, so a developer can check what a plug-in exposes without starting a full core.

Right now, once the library is loaded, main prints the short name and major.minor.patch from the load record, then calls PrintMemoryStats("after load"). The record has an apiDescription field, but until now the plug-in side always set it to nullptr, so there was nothing for the host to show. The loader is now being changed so the module builds its description after RegisterEndpoints, and AnswerRecord passes module.ApiDescription() through the record. That means the host can read it. I'll include host/api_listing.h and print FormatApiListing(ReadApiDescription(record.apiDescription)) to stdout with fputs, between the version line and the memory stats.

The reader and formatter probably live in that shared header because the endpoint client reuses the listing. I still need to check that ReadApiDescription handles a null pointer, since a plug-in built against the older loader would hand over nullptr. A test should check that the listing appears for a plug-in with endpoints and that nothing breaks when no description is present.